When a photo is on screen, the bottom playback bar still offers pause/play, frame back, frame next, loop and the position slider. None of these mean anything for a still image. They should appear disabled while a photo is shown and come back for video.

Right now EnableSeek just forwards its flag to seek_->setEnabled. The play, back, next and loop buttons are never disabled. So with a photo open, the bar looks fully usable even though a photo has no timeline. The main dialog already knows a photo is up through the engine's PhotoShown, and PublishBars calls EnableSeek(!bars_.recording) on every refresh. I'll add a SetPhotoShown call next to it, passing open && PhotoShown().

The slider has two reasons to be disabled, recording and photo, and they must not undo each other. If SetPhotoShown simply called setEnabled(true) on the way out of photo mode, it could re-enable seek during a recording. So I keep seekAllowed_ and photo_ as separate members, and both methods apply seekAllowed_ && !photo_. That way the order of the two calls doesn't matter. The four buttons have nothing else disabling them in this class, so they can follow !photo directly. The panorama test should assert that kPlay, kBack, kNext, kLoop and SeekSlider are all disabled once PhotoShown is true.